When a question is added, changed or deleted in the editor window, the learner's main window does not pick up the change. Its question list stays stale until the file is reopened. The main window should follow edits to individual questions as they are made, so that it never offers a question that no longer exists.

Today QuestionDocument only announces whole-document changes through recordsReset. Neither setRecord nor remove emits anything, so frmMain's lstMondai cannot tell when one record is replaced, appended or taken out. I want two per-record signals: recordStored(key, added) and recordRemoved(key). setRecord emits recordStored in both branches, with false when it replaces an existing entry and true when it appends. remove emits recordRemoved at the end, after entries_ and index_ have been rebuilt, so listeners see the document already in its new state. The header comments need updating, and frmMain has to connect the new signals.

There is a reference hazard in remove. A caller may pass a key that is itself a reference into entries_, such as the record's own key. Once the entry is erased, that reference dangles, but index_.remove and the emit still need it. So I take a local copy first and rename the parameter. A test should pin down which flag each setRecord path emits. It should also check that removing by an entry's own key still emits the right key, and that removing an unknown key emits nothing.